The print command in the unit conversion tool window does nothing at the moment. Its handler only holds a placeholder comment. Users expect it to print the window the same way the other tool windows will. The window has to stay open, and its entered values have to survive printing.

Today ConversionWindow::printWindow is empty apart from a note saying printing arrives with the print procedure. Clicking "Command6" therefore silently does nothing. That print procedure now exists as output::printToolWindow, which is declared in output/ui/print.h. Copper resistance, resonance and Alz are wired to it in the same way, so I should not write a separate printer path for this window. I pass the window itself, label12_ as the heading label, and HeadingAfterPrint::Empty. Empty probably means the heading is blanked again after printing rather than hidden or put back. I also pass the buttons "Command6" and "Command5" so they are kept out of the printout. I look them up with findChild by object name, as the sibling windows do.

One thing needs care. findChild can return null if a name is wrong, so the button names should still be checked against the form. The existing buttonsAndMenu test clicks Command6. From now on that raises the "printer ready?" prompt, PimMsgBox, so the test must answer it with Cancel through a timer. After that, the test should confirm that the window stays visible and that Text1 still holds "3".